This settings test file imports `endsInTime` through a using-declaration, but it calls that helper only once. Other test helpers are written with the full `testsupport::` prefix. Make the file consistent with that so a reader sees where the helper comes from, without changing what any test checks.

Near the top of the settings test file there is `using testsupport::endsInTime;`. That name is used in one place only, the loop in the SettingsFile test that checks a fifo, an empty file, a folder and an overlarge file each finish in time. Right above that call, the same test already writes `testsupport::writeFile`. So one helper is imported and the one next to it is fully qualified. Spelling out the namespace at that single call lets me drop the using-declaration, and then every helper in the file reads the same way. Going the other direction and adding more using-declarations would only hide where things come from for the sake of one call site.

I have to make sure nothing else in the file uses the bare `endsInTime`. If something does, removing the declaration breaks the build. The compiler will report any such use right away. Behaviour stays the same: the lambda, the `Settings settings(ini, 4)` construction and its expectations are untouched. The existing test already covers this, so no new test is needed. This fits the wider tidy-up of the test sources that is going on alongside it.